Several test sources, including the command-line parsing tests, are not laid out the way the project's formatter would lay them out. Short helpers are split over three lines when they would fit on one, calls are wrapped in different places, and the long parameter lists for the parameterised suites are indented by hand in a way the formatter does not produce. Running the formatter therefore rewrites these files, which muddies unrelated changes. Please bring the test files into line with the formatter so that running it changes nothing, without altering what any test checks.

Right now `text_of` spans three lines, although its body is a single return that fits on one line. The first `std::get<SingleRun>(parse(...))` call breaks inside the `std::get` parentheses. `INSTANTIATE_TEST_SUITE_P` for `CommandLineRefuses` puts its arguments on a new line under a four-space indent. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter probably allows short functions on one line and has a column limit somewhere around 120. It prefers to break after the `=` and to align continuation arguments under the opening parenthesis of the macro call when they fit that way.

The fix is only layout, so I let the formatter produce it and don't hand-edit toward what I guess it wants. Hand-editing would only drift again. The same pass touches the sibling test files. An empty `while (solve.write(block)) {}` body collapses to one line. The `JsonNumber`, `JsonString` and `WriteLoadCase` value lists get re-aligned under the macro's opening parenthesis. The `FailedWrite` instantiation goes the other way, to the broken-and-indented form, because its name-generator lambda does not fit when aligned. That contrast tells me the formatter is choosing per call, so a blanket manual style would not match it.

I need to be careful with the cases where layout could touch meaning. In the `WriteLoadCase` list, a raw string is joined by adjacent-literal concatenation to `"\x7F"` and another raw string. Reflowing must keep those three pieces adjacent and in order, so the concatenated text stays byte-for-byte the same. The `ReadLoadCase` list has comments between `GoodCase` entries, about the byte order mark, numbers keeping their own text, and escapes. Those comments must stay attached to the entries they describe. Some `GoodCase` initialisers now break one field per line, and I should check that no brace or comma moves between fields. Every `UsageCase`, `Number` and `Escaped` value must keep its exact strings and its place in the list.

No new test is called for, since behaviour does not change. The check is that the existing suites compile and pass with the same cases and the same generated names. The `FailedWrite` lambda still returns `output.param.name`, so the `FullDisk` and `ClosedPipe` names are unchanged. A second formatter run over these files should then leave them untouched. Any other file the formatter still rewrites probably needs the same treatment.